In the game list, the "saved game in progress" mark on a game's icon can disagree with its tooltip. The tooltip is set when the list is filled, but the icon is redrawn later, when a preview finishes loading, when the view changes, or when the preview pane is toggled, and each redraw checks for a saved game again. A game can show the saved mark without the tooltip, or the other way round. Each redraw also repeats a lookup that could be done once. The mark and the tooltip should come from the same per-fill answer and stay consistent until the next fill.

Fill asks HasSavedGame once per listed game. It uses that local answer for both the column‑0 icon and the "A game in progress is saved" tooltip, and then throws it away. Three other places rebuild icons: PreviewReady, for rows whose displayName matches in view 0; SetView, for every row; and TogglePreview, for every row. Each calls HasSavedGame again. If a save appears or disappears between the fill and a redraw, the icon changes but the tooltip does not, because nothing touches the tooltip after Fill. That split is the bug. The repeated lookups per row, on every preview arrival and view switch, are a smaller cost of the same design.

My fix is to keep Fill's answers in a std::vector<bool> saved member that runs parallel to listed. Fill clears it next to removeRows and pushes one entry per game. The icon and tooltip in Fill then read saved.back(). A single helper, RefreshIcon(row), sets a row's icon from listed[row] and saved[row], and PreviewReady and SetView both call it instead of repeating the item lookup. Re‑querying and also updating the tooltip in each redraw would be the other obvious route, but it would keep the per‑redraw lookups. It would also make the mark change silently outside a fill, so I keep the fill as the one point where saved state is read.

TogglePreview flips clFlag::Preview, sets the chooser view, lays out again and updates the preview. The comment it repeats says the icon choice depends on the view, not the preview flag, so the icon loop there looks redundant and I drop it. I still need to confirm GameIcon does not read the Preview flag; if it does, that loop stays and calls RefreshIcon. RefreshIcon returns early if the row is at or past the size of listed or of saved, so a stale row index cannot read past either vector. The header needs the new member, with a comment saying it is read at each fill, and the RefreshIcon declaration.

A test should fill the list with a game that has a save, remove the save, then fire PreviewReady for that game and switch views. The icon should keep the saved mark, matching the tooltip, until the next Fill. After a refill, both should drop the mark together. Toggling the preview should leave the icons unchanged.